The fast significant-digit formatting path gives up whenever a scaled value lands exactly on a half, such as 0.5 or 2.5 at the kept precision. These values are common and exact, but they still get pushed to the slower fallback. They should be handled on the fast path and rounded half up correctly.

Today `RoundHalfUp(y, n)` returns false whenever the fraction is within 3e-15·y of 0.5. That window exists because y carries up to half an ulp of error from the scaling multiply or divide, plus the 18-digit pre-rounding of the rule. But a y whose fraction is exactly 0.5 is often exact: m times or divided by a power of ten produced it with no rounding at all. In that case the value truly is a half, and the rule rounds it up. Only the caller knows how y was formed. So I give `RoundHalfUp` a lazily called `exact` callback and let each call site supply an fma-based check, `ExactProduct`. In PutSignificant's E form, y is m / 10^(e-P), so I verify y·10^(e-P) == m. In the fixed form I verify m·10^kept == y. The check only runs when frac is exactly 0.5, so the common path pays nothing.

With the exact half accepted, the round-up test must become frac >= 0.5 rather than > 0.5. Near-halves that are not exact still give up. The other RoundHalfUp callers in the header need the new argument too. Where D == 0, y is probably m itself, which is trivially exact.

Tests should pin the following:
- values like 2.5 and 0.125 at a precision that cuts at the half now format rounded up on the fast path;
- a value whose scaled product merely rounds to x.5 still returns null;
- in E form, the rounding up into n >= 10^P still rejects.